Opening a large workbook takes far more memory than its cells call for. Every loaded cell carries its own copy of its number-format code and a full row/column pair. Every cell that uses a shared string holds a separate copy of that string, so a sheet that repeats a few labels thousands of times pays for each one again. Sheets with many cells should load in a small, steady amount of memory per cell. Texts, formats, ordering and what is shown for each cell must stay exactly as they are today.

Today `WorksheetRecords::place` adds a `PlacedCell` to `m_cells` and hands back a reference to its `Cell`, and each reader fills in one field. That `Cell` carries a double, a bool, an error byte, a `std::string` text and a `std::string` format, plus two `int` positions. `formatOf(xf)` returns a string that is copied into every cell. `readLabelSst` copies `m_globals.sharedStrings[index]` into the cell. `readLabel` and `readString` build a fresh string per record. Two heap strings and about forty bytes of fixed fields per cell is where the memory goes.

My plan is a compact `StoredCell`. The row is a `uint16_t`, which holds any u16 from the record. The column is a `uint8_t`, which is enough because `place` already refuses columns at or past `kColumnLimit`. Then come a `CellKind`, a format index, and one 64-bit value. Numbers go in through `std::bit_cast`, so every double round-trips bit for bit. Booleans become 0 or 1, and error codes are stored as they are. A text becomes an offset and length into one `m_texts` string per sheet. For shared strings to be free, the globals must already keep them as offset/length pairs into a single `sharedText`. The sheet then takes that buffer over as the start of `m_texts`, so each `sharedStrings[index]` pair is valid unchanged. That is why `WorksheetRecords` now takes `WorkbookGlobals` by value and moves `sharedText` in its initializer. `m_globals` is declared before `m_texts`, so the move reads an initialized member. The caller that builds one `WorksheetRecords` per sheet still needs a look: if it copies the globals for every sheet, the shared text is copied too.

I prefer this to interning strings or using `shared_ptr<string>`. One pool plus integer spans keeps cells trivially copyable and avoids a heap block per text. It also fits how `appendBiffString` can write straight into the pool. Formats get the same treatment in the globals reader: identical codes are kept once, and `xfFormats` holds indexes. The string-returning `formatOf` is removed from the globals reader, so the sheet side resolves the index through `m_globals.formatOf`. Callers reach cells through `Sheet::at`, which now returns a `CellView` whose text and format point into the sheet.

Now for the edge cases. Offsets and lengths are 32-bit, so after every append I compare `m_texts.size()` with `kTextPoolLimit` and report a damaged record instead of overflowing. A LABEL past the last column used to land in `m_outside`. Its text is now appended before `place` can refuse the cell, so when `place` returns false I resize the pool back to its earlier size. A FORMULA whose cached result is a string gets an empty text span until its STRING arrives. The pending index is set only when `place` stored the cell, as before. Type 0x03 also gets an empty text. The ordering check compares the narrowed values, which is equivalent because both fit their fields.

Elsewhere, `cellText` switches to `CellView` and `CellKind` and turns its text into a `std::string`. `kColumnLimit` should come from `SheetCells`, so the two limits cannot drift apart. `finish()` has to hand the cells, the pool and the formats to the `Sheet`, and that still needs a look.

Tests should check several things. A LABELSST cell reads back the right shared string, even with LABEL texts appended after the table. A LABEL past column 255 leaves the pool unchanged. A FORMULA followed by STRING shows the STRING's text, and a FORMULA with no STRING shows empty text. Numbers, including negative zero, come back exactly. Booleans and error codes keep their values. Each cell's format matches its XF. Out-of-order records still get sorted.